The job-completion step dereferences the second server connection directly. If start-up could not open that connection, or a later poll runs after a partial start-up, completing a print job crashes the program instead of failing cleanly. Elsewhere, a missing connection is already reported as error 91, "No hay conexión con el servidor de datos". Completing a job should behave the same way: report error 91 and leave the operator with a working program. This matters because the program runs unattended and should recover once the server comes back.

Right now `complete` takes `*f.g.Cn2` with no check. A null `Cn2` is undefined behaviour, most likely a crash, before the transaction even starts. Other callers guard with an explicit `if (!g.Cn) throw TpvError(91, ...)`, but this path skips that guard. The cause is a plain missing null check on a connection that start-up may have failed to open.

I'm putting the check in one shared helper, `conn`, declared next to `Global` and defined beside `FrmPpal`. It throws the same error 91 with the same message, so callers that already checked still get the same error, though in `Funciones`, `coger_fecha_tpv` and `cargar_impresoras` the check now runs after `g.Rs` is closed. Repeating the hand-written guard here would be the obvious fix, but it would be one more copy to keep in sync, and some sites such as `cmdTodo_Click` and `cmdVolver_Click` have no guard at all. So I'm switching all of these call sites together. The throw happens before `BEGIN TRANSACTION`, so no rollback is needed in that case. The existing catch handles only errors thrown inside the transaction. While I'm in this file, I'm moving `complete` below `completionStatements`, which lets me drop the forward declaration.

For tests: with `Cn2` null, `complete` should throw `TpvError` 91 and must not crash. With a connection present, the four statements should still run inside `BEGIN`/`COMMIT`, and a failure should still roll back and rethrow. I also need to check how the timer's catch handles error 91 coming from this path, since a poll after a partial start-up can reach it.